When many guests at a party open the remote page at the same moment, some of their connections get refused or stall. The server listens with libsoup's default queue for waiting connections, which keeps only about 10, so a burst of phones connecting together overflows it. The remote server should accept a much larger burst of simultaneous connections. It should still listen on the same port for both IPv4 and IPv6, still start on machines without IPv6, and still move on to the next port when the current one is taken on either family.

Right now `RemoteServer::Start` walks ports from `firstPort`, up to `kRemotePortsTried` of them and never past 65535. At each port it calls `soup_server_listen_all`, and it keeps the error message from any failure. After a failure it calls `soup_server_disconnect`, so a half-made listener (IPv4 without IPv6) goes away before the next try. That part is fine. The trouble is that `soup_server_listen_all` builds its own sockets and gives me no way to set the listen backlog. Libsoup's listeners keep 10 pending connections, which is far too few when a room of guests all load the page together.

So I will make the sockets myself and hand each one to `soup_server_listen_socket`. For each family I create a TCP stream `GSocket` and set the backlog with `g_socket_set_listen_backlog` from a new `kRemoteBacklog` constant (256) in the header. Then I bind to the family's any-address at the port with address reuse on, and listen. On IPv6 I set `IPV6_V6ONLY`, because IPv4 has its own socket on the same port and a dual-stack IPv6 socket would collide with it. I considered keeping `listen_all` and adjusting the backlog afterwards, but the backlog only matters when `listen()` is called, so owning the socket is the straightforward route. `IPPROTO_IPV6` and `IPV6_V6ONLY` probably need a system header included; that still needs a check.

The error policy has to match the old behaviour. A failure on IPv4 is a real failure for that port, so I return its message and `Start` moves to the next port. On IPv6, "address in use" means the port is taken, so it counts as a failure. Any other IPv6 error is probably the system lacking IPv6, so I ignore it as long as IPv4 is listening. If IPv4 listens and IPv6 then reports the port in use, I return a reason. `Start` then disconnects the IPv4 listener already attached, which its existing comment covers. If nothing ends up listening and no message was kept, I return "cannot listen". Every socket and error is unreferenced or freed whichever path is taken. The server holds its own reference to any socket it accepted.

A test should check several things. The listening socket reports a backlog of 256, or at least that more than 10 simultaneous connections are all accepted. A port held only on IPv6 makes the server move to the next port and leaves no IPv4 listener behind on the skipped one. A port taken on IPv4 is skipped in the same way. On a host without IPv6, the server still starts on IPv4 at the first port. `port_` and `answered_` are still set on success as before.